The end-to-end harness can start only the display program, so the preferences program (Sorabell_Preferences.exe) has no real-window tests. Tests need to launch it from the program folder the same way, so they can check its window, its stored settings and its live preview.

Right now StartDisplay builds a quoted command line by hand: programFolder_ followed by the literal "Sorabell.exe", plus a space and the arguments when there are any. It calls CreateProcessA with programFolder_ as the working directory. On failure it returns nullptr. The only thing a preferences launcher would do differently is the file name. Copying the whole CreateProcessA block would leave two copies to keep in sync. So I am moving the body into a private StartProgram(file, arguments). StartDisplay calls it with "Sorabell.exe". StartPreferences calls it with "Sorabell_Preferences.exe" and no arguments, and the empty-arguments case already adds no trailing space.

The header needs the public StartPreferences and the private helper. The new test fixture reads control text in another process, so TextOf moves into the shared support header and uses WM_GETTEXT. The two local copies are removed to avoid name clashes. A test should pin down that StartPreferences returns a non-null handle, and that the window titled "Sorabell - 設定" appears and becomes visible.